A track bar's position-changed event arrives with no data. The handler has to ask the control where the thumb is. The track bar also drops a scroll notice whenever the position matches what it last saw, so repeated notices at the same position never reach the program. The event should carry the thumb's position as the system reports it. The program, not the native wrapper, should decide whether the thumb really moved.

Today Win32TrackBar keeps Known_, its record of the position as the program knows it. SetRange and SetPosition refresh Known_ after their quiet sends. Route reads Position() on WM_HSCROLL or WM_VSCROLL and swallows the notice when the control is quiet or the position equals Known_. Otherwise it updates Known_ and reports HandlePositionChanged() with no argument. This duplicates bookkeeping the portable layer probably already does, and it hides notices the program might want. It also makes the wrapper expose Position() only so handlers can read state back. The other controls are moving the same way: lists report their text, their index and whether the list is dropped, and check boxes report whether they are checked.

I'll drop Known_ and the Position() override. In Route, I'll still return early when quiet. Otherwise I'll read TBM_GETPOS and capture it by value in the Report lambda passed to HandlePositionChanged(position). The TrackBarHandler interface and every implementer need the new signature. The portable track bar probably has to compare the new position with its own value and ignore no-ops, and that still needs a look. Tests should ask the HWND directly through TBM_GETPOS rather than call Position(). They should pin down that an arrow key from 10 yields "position 11", and that the program's own SetPosition and SetRange produce no event.